The collections screen has two problems today. When a payment's answer is lost and the user goes Back and then returns to "Cobranza", the payment in doubt is not restored. It should come back as it was: the client name, the amount, and the documents it was sent for, rechecked as far as they still owe. It should stay on file until the answer is settled. Separately, the payment checks ask for the operation number before checking the amount, and they ask for it even for cash. The amount should be checked first, and cash should need no number.

Right now the table case in paymentChecksStopBeforeAnythingIsSent, with an empty operation and an amount of "0.00", expects "Falta definir el Num. Operacion". That means the operation number is checked before the amount. The rules test in the other file already expects the new order: the amount first, then the excess over the debt, and only then the operation number. The number is required for a transfer, a cheque, or no form chosen, but not for cash. So this case here now expects "El Importe debe ser mayor a Cero".

The larger need is in aLostAnswerIsLookedUpInsteadOfSentAgain. After CancelarGuAbonoBtnClick the panel stays up with no receipts. I want to pin down that BackBtnClick goes to Pages::TabEmpresa and that CobranzaBtnClick brings the screen back idle. It should still be paymentUnknown, with labelCobNombre set to the client and editPago at "1500". A plain in-memory flag would not survive leaving the page, so the waiting payment has to be kept on file, keyed by company name and client number. That is why I check pendingPayments().find, and at the end of the test, that pendingPayments().all for the company is empty once the payment is resolved.

The selection has an edge case. The documents are checked again only as far as they still owe. If the payment reached the server, one of the two documents is already paid, so the count is 1. Otherwise it is 2. The screen code still needs a look to restore this on entry and to clear the stored entry once the lookup settles.